The About box (ﾊﾞｰｼﾞｮﾝ情報) shows the style's generic information icon where Quenbel's own icon belongs. It should show the application's icon, the same picture the window carries, so the program looks consistent and recognisable rather than using a stock system glyph.

Right now AboutDialog builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32×32, so the About box looks like a generic message box. The application object is getting a static CQuenbelApp::applicationIcon() that assembles the compiled-in PNGs at 48, 64, 128 and 256 pixels, and it also becomes the window icon. I use that same function in the dialog rather than loading resource paths here again. One source keeps the window and the About box from drifting apart.

Asking for a 32-pixel pixmap from an icon whose smallest file is 48 is fine: QIcon scales down from the nearest size. I drop the now-unused QStyle include and include app/quenbel_app.h. The function is static, so it does not depend on qApp being cast. A check should make sure the label's pixmap is not null, which would reveal a missing resource.